Every screen takes the whole AppModel, so no view can be built or tested without the full model. The root view also confirms logouts and starts the model on first show, which isn't its job. Each screen should depend only on what it uses, and the root view should just show the current phase's screen.

RootView now shows the screen for the model's phase. It also overrides showEvent to start the model once, guarded by startedModel_, and runs confirmLogout to ask before a logout erases the library. Every screen takes AppModel&, even when it only needs to begin or cancel a login. The other views now take narrower pieces, such as Account, Stage, SyncController, Library, Reader, Search, Revocation, Connectivity and Environment. So RootView has to hand each screen the right pieces. I am putting that construction in one private helper that maps a phase kind to a new widget, so showPhase stays a simple swap of current_.

Removing showEvent and confirmLogout means starting the model and asking before a logout must happen somewhere else, probably in the model or application setup. I still need to confirm that no path loses the logout question. main_ and the mainViewCreated signal stay. Tests should build each screen from its parts alone. They should find buttons by their new object names, signInAgain and cancelSignIn, and check that clicking them calls Account::beginLogin and Account::cancelLogin.